At start-up, finding the highest registered invoice number takes a separate walk over the invoice list after the register is loaded, and start-up does it twice. Loading the register should itself report that highest number, so the counter can still be raised and invoice numbers stay unique.

Today `loadRegister` fills `kInvoiceList` from the register file and returns nothing. `highestRegisteredNumber` then loops over every row and parses cell 0. `startUp` calls it twice: once in the comparison with `invoiceCounter` and once in the assignment. That is two extra passes. It also ties the answer to whatever the list holds at the time of the call, not to what the file held.

I'll have `loadRegister` return the maximum. While reading each accepted line, it parses the text before the first '|'. If there is no '|', `find` gives npos and the whole line is parsed. The running value starts at 0, and a missing file returns that 0. Empty lines and lines starting with '|' are skipped before the parse, so something like "|9999|x" never counts. I'll drop `highestRegisteredNumber`, and its doc moves onto `loadRegister`. `startUp` keeps the result in a local. Any other callers of the old function still need a look.

Tests should pin these down:
- a highest number sitting in the middle of the file, with a last line that has no line ending;
- an unnamed line carrying a large number, which must be ignored.